Today only the manual PDF is watched after it is handed to the desktop. If no viewer takes it, the failure is logged and the user sees a notice in their language. The other two things the editor sends to the desktop get less. A web page link is fired and forgotten, so when no browser opens, nothing is logged and nothing is shown. A library folder that no file manager opens only leaves a log line. The user just sees nothing happen. All three should behave the same way: when nothing opens the target, log it and tell the user in a box in the page's language.

Right now OpenUrl calls platform::OpenWithDesktop on the URL and ignores the result. PresetService::OpenLibraryFolder calls the same function with an error string and only logs a failure. OpenManualPdf is the one case that goes through mManualOpener. The idle tick polls that opener, and ReportManualNotOpened logs the failure and shows ManualNotOpenedText. So the watching exists, but it is tied to the manual: the callback carries a path and a language, and the message text is manual-specific.

I want one routine, OpenOnDesktop, that takes a target string, what kind of thing it is, a log prefix and a language. It hands these to a general platform::WatchedOpeners. The report then lives in the callback, which logs "<logHead> <target> (<why>)" and shows NotOpenedText for that kind. Adding a separate watcher for URLs and another for folders would copy the same poll-and-report code three times, so I'd rather have one member, mDesktopOpeners. The idle tick then simply polls it while anything is running. PresetService has no opener of its own and no dialog owner, so it should call a new PresetHost::OpenFolderOnDesktop and let Halvora do the watching. That also drops its platform/launch.h include.

The URL case has no language argument, and neither does the folder case. For those I need the page's language, so UiPreferences gets a Language() accessor. It reads "lang" from the stored JSON and falls back to "en" when the JSON won't parse, isn't an object, or has no string "lang". The callback captures `target` and `language` by value, because the opener outlives the call. logHead is a string literal, so capturing the pointer is fine. Targets now go into log lines as given: a URL, or a folder path that may contain odd characters. Because of that, the logger escapes control characters so one entry can't be split in two. Tests should cover three things: that Language() falls back to "en" for malformed input or a missing key, that each kind produces the right text, and that a log line with a newline in the target stays on one line.